A client that signs in over an open server connection has no way to tell the server who it is. The greeting carries only the protocol version and an optional server string, so later calls can't be tied to the signed-in user's session. The greeting should be able to carry the client's session token, so that calls made after sign-in count as that user's.

Today the hello message in this codec is encoded as a map of 2 keys, or 3 when a server string is present. The decoder knows version, server, command, message and the rest, but has no token. I'll add an optional token string to hello and make the map size count it separately from server. That way a hello carrying both, either, or neither still declares the right key count. Reading is just one more text key in the decoder. The hello factory gets a second parameter that defaults to empty, so existing calls like hello() and hello(server) keep compiling. I'm keeping it an optional key rather than a new op, so older peers still see an ordinary hello shape when no token is set.

Along with this, the header needs the new field and the updated format comment. The connection code should probably send the token in its greeting and greet again when the token changes. The channel subscribe message gets the same optional token. A round-trip test should pin a hello with only a token: the token survives and server stays empty. The empty-token case should still produce the plain hello.